The subtraction lesson's worked example keeps its own copies of helpers that the addition and multiplication lessons also duplicate: a wiper-box message routine that wipes the box before every message except the first, a "say then pause" variant, a routine that prints a piece of the working line and waits, and colour constants written as raw hex values. These copies can drift apart and make each lesson harder to read. The lesson should use the shared lesson-frame equivalents and the platform's named colours, while the screens, wording, timing and colours stay exactly as they are now.

Right now the worked subtraction manages its message box by hand. WorkedSubtraction calls wbPrepare(19.5, 36, 5, kWhite, kBlack) and wbShow, then sets gFirstMessage to true. Message wipes the box unless gFirstMessage is set, clears the flag and word-wraps the text. Say is Message followed by StepPause. WorkPiece prints one piece of the working line at kWorkRow and waits half a second. The file also defines kBlue, kYellow, kCyan, kBlack and kWhite as hex literals in blue-green-red byte order.

The addition and multiplication lessons carry near-identical code. Multiplication has the same gFirstMessage, Message and Say, plus PrintAndWait, which is WorkPiece with a row parameter and kWait. That duplication is the problem. The lesson frame is the natural home for it because every lesson already includes lessons/frame/frame.h. I am moving this into a steps header under the frame and switching all three lessons to it in the same change. For this file, that means using BoxMessage and BoxSay for the wipe-unless-first behaviour, OpenMessageBox for the prepare, show and reset sequence, and PrintPieceAt for the print-then-wait pieces.

I considered keeping the local Say and Message as thin wrappers around the shared calls. That would leave two names for one idea in every lesson and would not cut much code. Calling the shared names directly is clearer. For colours, platform/color.h is already included and offers the vb-prefixed constants, so I am dropping the local hex values rather than moving them. I still need to confirm that platform::vbBlue, vbYellow and vbCyan hold the same values as the literals they replace, 0xFF0000, 0x00FFFF and 0xFFFF00, or the arrows and slashes will change colour. OpenMessageBox takes no colours, so it needs to use white on black. The old code passed kWhite and kBlack, and I need to check that the helper does the same.

The first-message rule is the main edge case. CopyProblemAside issues the first message of the example, and it must not wipe the box. SubtractOnes must then wipe before its own text. The shared state behind BoxMessage has to be reset every time OpenMessageBox runs, as the old code reset gFirstMessage in WorkedSubtraction. Otherwise a second example in the same session would start by wiping an empty box, or a leftover flag could skip a needed wipe. Timing matters too. WorkLine calls PrintPieceAt without a wait argument, so its default has to be 0.5 seconds to match WorkPiece. Multiplication passes kWait explicitly, so its pacing does not depend on that default.

Everything else stays put. PrintAt, StepPause, Wait(1.5) in Borrow, the row constants and the PointAt coordinates keep their current behaviour. The wiperbox include probably stays for now, because other code in the file may still use it. I will check whether any remaining wb* calls are left and remove the include only if none are.

A test should drive one worked example through a borrow and through more than one column. It should check the order of wipes: none before the first message, and one before each later message. It should check that the box is prepared with white on black at row 19.5, column 36, with the 5 passed as the third argument. It should check that each working-line piece is followed by a 0.5-second wait. It should also pin the exact colour values passed for the yellow and blue arrows and the cyan slashes, so a mismatch in the named constants is caught.